When I click the "..." beside 今日租桶 on the board, the rental ledger opens with the date filter ticked but on the outstanding-rentals page and without today's range set. So it doesn't list the rentals that the day's figure counts. It should open on today's rental flow, so the list matches the board's number.

Right now the board's ledger hook in `ledger()` calls `tickDates(true)` and then `search()` when `todayFigures(ctx)` holds. That only ticks the box. The from/to dates keep whatever they had, and the form stays on its default page. For `rentalLedger()` the default is probably the outstanding-rentals page, not the flow page the day figure is built from. The test data shows the mismatch. The default search gives 桶数合计：5 with 90 deposit, but today's flow should give 5 with 150.

I'll give `BucketLedgerForm` one entry point for the board, instead of having each caller pick pages. It ticks the dates, sets `from_` and `to_` to `Clock::instance().today()` when they exist, and switches to the page named in the spec. Checking that page button runs the search. The spec gets a page index defaulting to 0, with rentals set to 1. The index is bounds-checked against `pageButtons_`, and the form falls back to a plain `search()` otherwise. So the other ledgers, such as loan returns, keep working and simply search today. The non-board path for `bucketStockList` is left as it is. The test should pin rentals at 5 with 150 deposit, and loan returns at 0.